The tool-window tests each build their own scaffolding. The converter window test and the recorder window test both make a temp directory, keep their own fake message boxes and window presenter, and isolate settings in different ways: one deletes the settings file, the other points the config directory at the temp folder. The converter test also has its own copy of the Q string helper and reads the table's state cell one row at a time. I want these tests to share one common base, so that setup, isolation and helpers stay consistent and new tool-window tests are cheap to write.

Today ConverterWindowTest derives straight from the gtest fixture. Its SetUp removes the file at SettingsFilePath() and makes a temp directory tagged "conv". It owns FakeMessageBoxes, FakeFileDialogs, FakeLauncher and FakeWindowPresenter as members with trailing underscores. It defines a local Q helper, a state() helper that reads column 4 of vslv_mp3file for one row, and a sources() helper that encodes a two-second sine into dir_ for each extension. The recorder window fixture repeats much of this. It makes its own temp dir, sets TUNEVALE_CONFIG_DIR under it, reads settings through its own ini() that points at dir/config/Tunevale.ini, and keeps its own boxes and presenter. The two fixtures isolate settings in different ways, and neither can reuse the other.

I'll move the shared parts into a ToolWindowTest base in toolwindowtest.h. The base will own the temp directory, the fakes and the settings isolation, and it will offer a tone(name) helper that writes a two-second test tone into dir and returns its path. It will also offer column(table, col), which returns the column's texts as a QStringList. With that, ConverterWindowTest keeps only what is specific to it: sources(), now a one-line loop over tone(), and batchOver(). The members lose their underscores and become dir, boxes, dialogs, launcher and presenter, which matches the names the recorder fixture already uses. That is why I'm renaming them instead of keeping the converter's spelling. The header should pull in gtest, the fakes, the audio and conversion test utilities and filesystem, so the converter test can drop those includes. I still need to confirm that QTableWidget and paths.h reach it through the base header.

Q has to move once, not be copied. I'll make it an inline function in the conversion test utility header, next to ScriptedHandler. Then the anonymous-namespace copies in the converter test and in the ConversionJobTest file must go. If either stayed, an unqualified Q call would probably be ambiguous between the two.

Settings isolation is the subtle part. The converter test used to delete the settings file, and it checks IniFile().readString("To WAV", "add path", "") against dir. The recorder test will switch from its ini() to a default-constructed IniFile(), and its SetUp will call ToolWindowTest::SetUp() first. That only works if the base points the default settings location into the temp dir, probably the way the recorder fixture did with TUNEVALE_CONFIG_DIR. I'll have to check that SettingsFilePath() honours that variable, so that default-constructed IniFile reads and writes land in the per-test folder and nothing leaks from a previous test.

Replacing state() with column() also makes the assertions stronger. The old code looped over rows and compared each cell to "finish". Comparing the whole column to QStringList(3, "finish") or QStringList(2, "finish") also pins the row count, so an extra or missing row now fails. After the window is closed and reopened with one file, the check becomes an exact single-element "unconvert" list. Inside the overwrite-question handler, column(...).value(0) returns an empty string when row 0 is missing. The old call dereferenced item() and would have crashed instead of reporting the failure.

The tests should keep pinning the same behaviour as before. AddListsAudioFilesOnly checks the dialog filter, the invalid-file and removed-file messages, the remembered add path and the clear confirmation. The batch test checks that every row ends as "finish", the overwrite prompt, the opened output folder and the WMA window's empty-batch behaviour. The close-and-restart test checks "unconvert" after a close and decoded output lengths after stop and restart. Only the plumbing underneath them changes.